The installed program cannot reliably find its data. It only looks in an override, an environment variable, or beside the executable, so a normal install (program in one folder, data in another) fails unless someone sets the variable. Translation is also limited: there is one string table in the bundle, it ignores the user's locale, and it cannot be switched at run time. I want the program to find its data folder on its own and show text in the user's language through Qt's normal translation mechanism. When the data is missing, it should still fail visibly.

Right now `Assets::bundleDir()` returns the override if one is set. Otherwise it uses `LUMETTA_BUNDLE_DIR`, and failing that `applicationDirPath()`. `localized()` keeps a static table read from `assets/strings/Localizable.json` and reloads it whenever the resolved path changes, which is how tests that switch bundles get fresh strings. That table has one language, and nothing picks it by locale. The bundle lookup only works when the data sits next to the binary or someone exports the variable.

For the lookup I'll keep the override first and then ask the shared path helper to search from the application directory for a folder holding `assets/`. The startup code can use the same helper to report which folders it tried, so both places search the same way. If nothing is found I still return the application directory: loads fail there, which shows the problem, rather than pointing somewhere arbitrary. I still need to check whether the helper honours the old environment variable, since scripts may depend on it. For strings I'm dropping the JSON table in favour of `QCoreApplication::translate` under one fixed context. It already falls back to the English source when no translation exists, and it works with compiled Qt translation files.

A second function will load a `lumetta` translator (with `_` as the separator) for a given locale and folder. Before loading, it removes and deletes any translator it installed earlier. So calling it again replaces the old translator instead of stacking another one. A failed load returns false and leaves no translation in place, which means English rather than the old language. The header needs the new declaration and the context constant. Startup has to call it with the bundle's translation folder and the system locale, and the strings need converting into translation files. Tests should cover that the override beats the search, that `localized()` returns English with no translator, that a successful install translates, and that a failed or repeated install leaves exactly the expected state.